At start-up the program adds to an existing SQDB.DB the catalogue tables that later versions bring. Today that addition has several faults. Any table missing from AAATBN is re-added, so a first-version table whose row the user deleted comes back under a new id. A table of the same name that the user made themselves is catalogued as if it were the program's. A failed insert does not stop the rest. Two programs starting together can both add the same table. Nothing tells the user what was added. Failures should be reported, leave the file untouched, and let start-up carry on.

Today addMissingCatalogueTables reads tbl.csv and tblstrc.csv. It treats every row whose TNAM is not in AAATBN as missing and inserts it and its columns inside one Transaction. The catalogue files are read without any size limit. Each insert goes through uexSql(execFile), and its result is never checked, so a full disk or a read-only file leaves a half-added table and the loop keeps going. A TorvaneError from the lookups escapes the function and is not reported to the user. The table list is built before the transaction begins, so a second program starting at the same moment can find the same tables missing and add them a second time.

The first cause is that "not in AAATBN" is the wrong test. The tables of the first SQDB.DB, F01YSK to F09CSV, are catalogued by the catalogue loader. If their row is gone, the user removed it. So those nine names need to be skipped outright. The second cause is a name clash. If the user already has a table under the name, I check it with pragma table_info. When that table lacks any column that tblstrc.csv gives the table, it is not ours, and it gets no catalogue rows. The program's owner of that table, such as the log code elsewhere, reports the mismatch itself.

I split the work in two. One function, missingLaterTables, works out what to add and now gathers each table's columns up front. The other, addLaterTables, writes the rows and returns display names. The caller first looks with no lock, because nearly every start finds nothing to do. Only when something is missing does it open an Immediate transaction, which takes the write lock, and then compute the list again before adding. One lock held for every start would be simpler, but it would make ordinary starts wait on each other. Checking once without the lock and trusting that result would let two programs both add the same table.

Each statement now goes through a small run lambda. It throws m_lastStatementError when m_lastStatementOk is false, so the whole addition rolls back. The caller catches TorvaneError and shows an error naming the file. The error says the other tables are unchanged and that start-up goes on without the additions. When something was added, a message lists the tables. Each is shown as "name(remark)", or just the name when the remark is empty or NULL. Database errors go through Store::databaseReason rather than the raw lastError text, probably so the reason reads consistently. Reading the files uses TextFile::maxCatalogueBytes. The existence check becomes QFileInfo::exists, and I still need to confirm that this is what I want for paths that are not plain files.

Some edge cases need care. A table whose own columns are all present is still ours, even if the user added extra ones; a later version of the log may have more columns. Column names are compared in upper case, with the catalogue's names trimmed and the table's taken as they are. The existing logic that moves tbids and column CNTs to free numbers when they clash stays the same.

Tests should cover several cases. A file missing F10YSR should gain its rows and show the message. A deleted F01YSK row should not come back. A user table named F10YSR without the log's columns should stay uncatalogued. A read-only or locked file should give the error and leave the catalogue rows unchanged. Two starts at once should catalogue the table a single time.